The status line prints a link's target or the document's file name with control bytes shown as "?", but byte 155 still reaches the terminal as is. On the Linux console that byte is CSI, so a name can start an escape sequence. It should show as "?" like the others.

WithoutControlBytes turns every byte below 32 and byte 127 into "?" before the status line shows a link target or file name. Byte 155 passes untouched. On the Linux console 155 is a one-byte CSI, so a name like "\x9b2Jx.txt" would clear the screen just as ESC [ 2J would. The fix is to add 155 to the condition, with a comment saying why. I am not blanking the whole 128–159 C1 range. The page drawing draws the console's always-acted-on controls (7 to 15, 24, 26, 27, 155) as blanks, besides 0 and 255, and 155 is the one high byte on that list of controls. Other high bytes may be legitimate characters in names.

The test file's header comment must now mention byte 155. The kHidden table gets a "CSI byte" case: "\x9b2Jx.txt" must appear as "?2Jx.txt". That pins down that exactly that one byte is replaced and the printable bytes after it stay.